Each loader estimates the heap its loaded data takes with its own rough constants. The set-file loader, for example, guesses a fixed allocator share per text and a flat cost per indexed pair. These guesses drift from what the containers really allocate, so load limits trip too early or too late. The loaders should share one estimate of what a copied text and a hashed container take, including what one more element costs.

The platform header already rounds a request to its allocator block with HeapBytes and prices a vector by its capacity. Text and hashed containers have no shared helper. That is why a loader like the set-file one keeps its own TextBytes, with an inline room of 15 and an added 16, and a PairBytes that guesses the key index. I want these estimates here, next to HeapBytes. ParamContainer and ParamPairIndex can then report what one add grows, keeping both the peak and what stays, instead of each loader guessing in doubles.

A copied text has room for its size only, so it takes nothing beyond the object up to 15 bytes and HeapBytes(size + 1) past that. A hash node holds a link, the value and a cached hash. The bucket list is rounded up by at most an eighth. A list of one or zero buckets costs nothing extra, which the n > 1 test covers. For one insert, I compare size + 1 with bucket_count times max_load_factor. If it fits, the current list stays. Otherwise the list grows to the larger of twice the buckets and size + 1. The caller can then count the old list as freed after the move. I use std::max, which relies on the algorithm header the file already includes, and I add string_view. Tests should pin down texts of 15 and 16 bytes, bucket counts of 0, 1 and 2, and an insert just below and just at the load-factor limit.